The download tests check that a single redirect is followed, but nothing pins down how many redirects the updater will follow or what happens past that limit. Release assets are often served through a few hops, so a chain of ten must still download intact, with our request headers on every hop. An eleventh redirect should end the attempt with the plain "Couldn't download <asset>." message. It should leave nothing at the target, including any earlier download, report no progress, and never reach the archive. Without such a test, a change to the redirect policy could slip in unnoticed.

The download path follows redirects, and the existing FollowsRedirects test shows one hop ending in the right bytes. The limit is probably the libcurl redirect cap, which I expect stops at the eleventh redirect. It isn't pinned anywhere. A change to that limit, or to whether our headers go with each hop, would pass every current test. I want one test that states the boundary from both sides.

I build a single chain on the fixture server instead of writing separate tests per length. "/hop1" redirects to "/asset" and "/hopN" redirects to "/hopN-1", so starting at "/hopN" costs exactly N redirects. I spread the statuses across 301, 302, 303 and 307 so the cap is reached over mixed redirect kinds rather than a single status. The cases are 1, 10 and 11 hops, run in a loop under SCOPED_TRACE. That keeps one route setup and makes a failure name the hop count. Before each case I clear the recorded requests and write "an earlier download" into the target. That way the failing case also proves an old file is removed rather than kept.

For the followed cases I expect success, the pattern bytes of the full length, and exactly hops + 1 requests. For the eleventh case the error message should be "Couldn't download " plus the asset name and a period, with no status in it. A redirect's status is below 400, and as I read it the message only names a status at 400 or above; that is worth a check. The other expectations for that case:
- the target no longer exists;
- no progress fractions were reported;
- exactly eleven requests reached the server;
- none of those requests was for "/asset".

Every recorded request should carry our Accept header of application/octet-stream, so the headers survive each hop.

I use std::none_of for the "/asset" check, so I need to include algorithm. If the eleventh case fails on the target check, the download code's cleanup on failure is what needs a look. The test itself should stay as written.